On Windows the tool is moving to the wide command line, so arguments arrive as UTF-8. That would change what /s<c> means for non-ASCII separators. The separator should still be the single character after s as the ANSI code page has it, as the old narrow command line gave it. On POSIX the byte after s stays as it is. The argument-scanning tests should pin both behaviours down.

The current test, SeparatorIsAnyByte, checks only raw bytes: "/s\xE9" gives '\xE9' and "/s " gives a space. On POSIX that is still right. On Windows, once arguments come from the wide command line as UTF-8, a separator like § arrives as two bytes, C2 A7. Taking the first byte would give '\xC2' and not the '\xA7' that a 1252 user got before. The platform layer is gaining a SeparatorByte helper for this, and the test has to expect different results per platform. A lone '\xE9' byte is not valid UTF-8, so that check only makes sense on POSIX.

I'll build a table with one argument and two expected bytes per row. It covers a space, the section sign, the euro sign (three UTF-8 bytes, '\x80' in 1252), and é followed by more text, to show that only one character is taken. The expected Windows bytes hold only for code page 1252, so on Windows with any other ANSI code page the test skips. That needs a plantest::AnsiCodePage helper in the test support, returning GetACP() on Windows and 0 elsewhere. SCOPED_TRACE names the failing argument.